When a settings file is too large to be any launch list (over 64 MB), the check refuses it but gives a misleading reason, such as "could not be read to its end". The error line should say plainly that the file is larger than any launch list, so users know what is wrong.

Today checkSettingsFile sees that read.complete is false and asks unreadableReason for a cause. unreadableReason takes only the path and a bool for whether the file was opened. It checks ownership, and otherwise picks between "could not be read to its end" and "not a regular file that can be read". A file refused for its size is probably opened and then stopped, so it gets the first message. That blames the read when the real cause is the size. The read result seems to already carry a tooLarge flag, though I should confirm where it is set.

I'll pass the whole platform::ReadResult instead of adding a second bool, so the reason can use both opened and tooLarge. The size check goes first, ahead of ownership, because size alone decides the refusal. Otherwise an owner mismatch would hide it. The test should make a file one byte over 64 MB and expect exit status 2 with "it is larger than any launch list". The dialog test should check that the file stays its full size.